The command-line run options hold the report kind as a bare int and the sections as four int flags. Callers set magic numbers like 2 and {1,1,1,1}, which are easy to get wrong and drift from the state's report fields. The run options should say what the report kind and sections mean, in the same terms the state uses.

Today RunOptions has `int kind = 0` and a `std::array<int, 4>` of sections that defaults to {1, 1, 1, 0}. The sheet command sets kind 2 and all four flags by hand. Elsewhere the state is moving from `reportKind` as an int and `sectionFlags[4]` to a `ReportKind` enum and a `Sections` value, and the report titles now switch on `ReportKind`. If the CLI options stay as ints, every caller has to convert at the boundary and keep repeating which kind gets which default sections. So I am giving RunOptions the same types: `ReportKind kind = ReportKind::None` and a `Sections` member. That lets the `<array>` include go. The header already pulls in model/state.h, which probably brings in the new types.

I keep the fields and leave the validation to the parsing code. Callers such as cmd_sheet can then use `Sections::initial(ReportKind::Transmission)` and stop writing literal flags. Still to check: parseRunOptions turns the command number and `--sections` into these types, and runCliCommand hands them to the state without int casts. The runCliCommand comment should speak of `--sections` and not of flags. A test should confirm that a parsed `--sections` and a given kind reach the state unchanged, and that the default sections for each kind match the old {1,1,1,0} and, for transmission, all four.